The sensor-settings sources don't match what the code formatter now produces, so running it over the project rewrites many files. The main mismatch is in our multilingual labels and help texts. They are written as several adjacent string literals, one per language tag such as |de|, |fr| and |kt|, and today those pieces sit crowded together on a single line. I want these files and their tests brought into the formatter's layout so a format pass leaves them untouched. It should also be easier to read and review each language's text on its own. The text every variable carries must not change.

Right now the translated texts are built by adjacent-literal concatenation, with all the pieces on one line. Examples are kMilliamps, the labels passed to SettableFloat for ao_1_fault_level, ao_2_fault_level and fo_fault_level, the "Hz" unit, and the labels handed to faultCode for the AO1, AO2, FO and digital-comm fault indicators. The formatter we run now wants a line break between adjacent string literals. Every such run becomes a diff whenever someone formats the file, and that noise hides real edits. The same pattern occurs in the neighbouring settings files (fault setup collections, cutoff labels, kNone) and in the tests that repeat these labels as expectations. I'll treat all of those together rather than fixing one file and leaving the others to churn later.

One option the code already suggests is wrapping these spots in "clang-format off" regions, the way the enum row tables such as kDigCommFaultCodeRows are fenced. I don't want that here. Those fences are meant for hand-aligned tables. Scattering them around every label would spread exceptions through the code, and the one-language-per-line layout is actually nicer to read. Turning the behaviour off in the formatter settings would affect the whole project and is a broader decision than this cleanup. So I'll accept the formatter's output as it is.

The only thing that could go wrong is meaning, not layout. Adjacent literals concatenate no matter how whitespace or newlines separate them, so u"mA" followed by u"|kt|.b.mA.e." on the next line is still one literal. The danger is the commas between arguments. In each SettableFloat initializer the label pieces must end with a comma before u"4.2f" or u"5.2f". Otherwise the format string would silently join the label and shift the remaining arguments. The same holds in the faultCode calls, where the label must stay a separate argument from kOutputFaultCodeRows and the true/false flag. I'll check each call's argument count and order against how it reads today: help, class, unit, label, format for the floats, and help, label, rows, flag for the fault codes.

The help strings that were already split across lines, such as kAnalogFaultLevelHelp and the long fo_fault_level text, are already in the layout the formatter wants. Re-breaking them would add churn without any gain. The constinit and constexpr qualifiers stay as they are. Only whitespace inside the initializers moves, so compile-time initialization is unaffected.

In the test file the same reformatting reaches the expected labels in the trace checks, the kSettableFloat key list, the formats table's alignment, and the fault_setup case list. Those edits are whitespace too. I need to make sure the expected strings such as "AO2 Fault indicator|de|…" and the ConstantUnit call text "Hz|kt|.b.Hz.e." still match exactly.

No new test is needed, because the existing ones already pin down what matters. The trace tests compare full labels and the unit string character for character. The formats test checks that ao_1_fault_level and ao_2_fault_level still carry "4.2f" and fo_fault_level "5.2f", which would catch a misplaced comma. If those pass unchanged and a second formatter run produces no edits, the cleanup is done.